The meters file class only accepts the concrete error log, so code written against the general error-logging interface cannot pass it its logger. The new "save/update meter" and save-at-exit paths need this, and so do tests that use a recording logger. It should accept any error logger.

Today the meters header forward-declares `ErrorLog`, and both the `MetersFile` constructor and its `m_log` member take an `ErrorLog&`. The meter-saving helpers I am adding take a `MetersFile&` together with an `ErrorLogger&`, as `ExportGridCsv` already does. `MetersFile` would then be the one piece that insists on the concrete class. I could make the helpers take `ErrorLog` instead, but that goes against the rest of the code and would keep a fake logger out of tests. So I switch the constructor and member to `ErrorLogger&` in the header and in the constructor definition. In place of the forward declaration I include `error_logger.h`, so anyone who builds a `MetersFile` has the type without a second include.

The form builds a `MetersFile` from `m_context.errorLog` and passes the same object to `SaveMeterFromTable`. So that member has to bind to `ErrorLogger&`, which it probably does, but I still need to check. The class's own calls on `m_log` must only use what `ErrorLogger` offers, and any other code constructing `MetersFile` needs a look too. A test should build `MetersFile` with a recording logger and check that a missing meters file reaches it through `FindMeterKey`.